Several source and test files are laid out by hand and no longer match what the project's code formatter produces. Wrapped initializer lists, long function signatures, nested brace lists and include order all differ from the formatter's output, so any file touched by a functional edit also picks up unrelated layout noise. The article-filter and hostile-code tests are among the files affected. Bring the layout into line with the formatter so later reviews show only real changes. Test behaviour and production behaviour must stay exactly as they are.

In this test file, the products table in the fixture's SetUp, the FilterCase entries passed to INSTANTIATE_TEST_SUITE_P, and the range-for over QueryRequest member pointers in HostileCodesFindNothingAndNeverBreakTheStatement are all wrapped by hand. Some FilterCase entries put the name, text and mode on one line and push the expected code list onto a continuation line. The member-pointer loop breaks right after the colon. None of this matches how the formatter wraps these constructs, so running it locally rewrites the file and mixes layout changes into unrelated work.

The cause is layout drift, not logic. The fix is to run the project formatter over the file and accept its output rather than adjusting lines by eye. Hand edits would drift again, and the next formatter run would undo them. The other files in this pass need the same treatment: the query statement's groupFields and aggregates and the QueryStatement constructor, the dataset tests, and VariantList::requireArticle. Including them keeps the whole tree consistent in one step. In the dataset test, the formatter also moves the "../store/bookfixture.h" include ahead of the exchange and store headers. That reorder needs a look to be sure no header relies on the earlier order. It should be fine, because each header ought to be self-contained.

Some of what the formatter does here looks odd but is expected. For aggregate initializers with several fields, it sometimes puts one argument per line, as in the full_width_separators, mixed_separators, wildcards_in_a_list_are_literal, chinese_with_wildcard_is_a_code_pattern and long_list cases. For pattern_between_commas it instead breaks after the opening brace and keeps all four fields together. That difference comes from how much fits on the line, so it is not a reason to hand-tune. The products array becomes a brace-wrapped block that aligns columns across rows. Those rows contain Chinese text, and the formatter's idea of column width for multibyte characters may not match what an editor shows. I will accept whatever alignment it produces and not try to make it look even on screen.

I also need to confirm that nothing inside string literals changes. That matters most for the full-width separators in "A01；A02，A03" and " ,;，； ", and for the split SQL literal in the dataset test. Splitting a literal across adjacent string pieces concatenates them back to the same text, so the query is unchanged. I should still check the joined text character for character, especially around "VALUES (?, " and "?, ?, ?, ?)".

Other work may land alongside this formatting. For example, the summary test gains checks that poproCL refuses an article or product filter. Those checks are a behaviour change and should be judged on their own. This file, though, should carry no semantic edits at all: the same fixture rows, the same filter cases with the same expected codes, and the same hostile strings applied to the same four fields.

For verification, the existing suite is the test. ArticleFilterTest must keep the same parameter names and produce the same results for every case. The hostile-codes loop must still visit stock, trader, order and person. Once the rebuilt suite passes unchanged, a second formatter run should leave the file with no differences. That pins down that the layout is now stable.